When stage timing is enabled, each stage line on stderr gives only wall-clock time and resident and peak memory. Wall time alone doesn't tell me whether a stage was busy computing, sleeping, waiting on I/O, or spread across several worker threads. I want each stage line to also report how much processor time the process spent since the previous mark. Then slow stages and parallel speedups can be judged from the same output.

Right now StageTimer::Enable records a steady_clock mark. Each Mark computes elapsed wall milliseconds from it, reads resident and peak memory through ReadResidentMemory, formats one line into a 200-byte buffer, writes it to std::cerr, and resets the mark. Nothing measures CPU. I'll add a per-process CPU reading from getrusage with RUSAGE_SELF, summing user and system time into milliseconds. I'll keep the previous reading next to previousMark so each line shows the delta, not a running total. RUSAGE_SELF covers every thread in the process, which matters if work is spread over several jobs. A per-thread clock would hide exactly that. When CPU exceeds wall time, the stage ran in parallel. getrusage is POSIX, so it fits alongside the Linux-only memory reading. If the call fails I return 0.0, which makes that stage's delta meaningless but never crashes.

Enable has to seed previousCpu too. Otherwise the first delta would include all the startup CPU. Mark stores the new reading after formatting the line and before writing it to std::cerr. The new format text is longer, so I'm growing the buffer to 240 to keep long stage names from being truncated sooner. The new field goes first inside the parentheses, "cpu %.1f ms", ahead of resident and peak. Any test or script that parses these lines needs a look. A test could enable the timer, burn some CPU, mark, and check that the cpu field is present and non-negative.